The grid model over a record set only stays in sync when the page happens to go through the model or remembers to reload it. If the record set is reopened, closed, written, cancelled, or gets rows or values changed directly, the grid shows stale or mismatched rows. The grid should follow every change to its record set, no matter who makes it. Grid columns also need a way to carry values the page uses, such as ids or parent ids, without ever being displayed.

Today RecordSetModel does the view bookkeeping itself. appendRecord and removeRecord wrap the RecordSet calls in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. setData emits dataChanged after setValue. reload does a full reset and has to be called by the page after reopening. Any change that bypasses these paths leaves the view's row count and data out of step with m_records. I'll make the model an observer of the RecordSet, inheriting privately so the callbacks stay out of its public interface. It registers in the constructor and removes itself in the destructor. The before and after callbacks map one to one onto the begin/end pairs. recordsReset runs resolveFields again, because a statement opened anew may have other columns. valueChanged emits dataChanged for every grid column bound to that field, which skips the row-number column. I'd rather not keep a signal-based approach that the page has to wire up.

The model's own paths must stop emitting, or they notify twice. appendRecord just returns the row from m_records.append(). removeRecord keeps its bounds check but drops the begin/end calls. setData loses its emit. reload keeps working by calling the two reset handlers directly. If the RecordSet dies first, the destructor must not call removeObserver on it, so m_observing is cleared in recordSetDestroyed. I'm also adding a hidden flag to GridColumn. Tests should check that append, remove, setValue and reopen each produce exactly one matching model signal, and that destroying the set before the model does not crash.